Now that the view host interface also carries dialog calls (modal runs, modeless show and close, the file-open prompt), the fake view host used in tests has to provide them too. Tests need to script what each dialog answers, so view code that opens dialogs can be exercised without a real UI.

The fake host today records scroll bar ranges in its horizontal and vertical Bar members and keeps the "&View" menu texts in viewMenu for ReplaceViewMenuText. It has no dialog handling. Because ViewHost is being made to derive from DialogHost, the fake has to override RunDialog, ShowModeless, CloseModeless and GetOpenFileName. If those are pure virtuals, which is likely, the fake stops compiling until it does. I could write canned answers inline, but scripting answers is a separate job from recording scrolls. So I am adding a public ScriptedDialogs member, dialogs, and forwarding each override to it unchanged. Tests then set answers on host.dialogs directly, and the same scripted object can serve other fakes.

Several behaviours are left to ScriptedDialogs and I still need to check them: what RunDialog returns when no answer is queued, whether an unmatched CloseModeless is tolerated, and whether GetOpenFileName gives nullopt for a cancelled prompt. Tests should pin down that a scripted modal result and a scripted file path reach the view through this host, and that a cancel comes back as an empty optional.